Picking in the game view only knows where a model's bounds are, not which triangles it actually shows. So a building's model that stands over the ground behind it cannot be told apart from the empty space inside its bounding box. Parts that are hidden also still count. When the player points at a tall building, for example to lay a road onto it, the game needs to know whether the line under the pointer really meets that building as drawn. That means its shown parts, at its current frames, where its world matrix puts it. Models without triangles should simply report no hit.

Today an SSM model can report its bounds. GetBounds follows the visible parts and frames, and an existing test pins that down. Bounds alone are a poor pick target, though. The test model is two boxes side by side, x 0.3 to 1.3 and 2.3 to 3.3, and its bounds take in the gap between them, where nothing is drawn. A hidden part has no pixels either, so a pick should pass through it to whatever lies behind. What I need is a query on the model interface: given the world matrix it is drawn with, a start point and a direction, does the line meet a shown triangle, and how far along.

I plan to fill the vertices the way drawing does, with the frames last drawn. Each vertex is carried through the world matrix as a row vector, with no root anchor, to match how instances are drawn. The model walks only the groups whose handle flag is shown and which are drawable. For each index triple it runs a standard line–triangle test that accepts either face. The test rejects lines that are parallel to the triangle or that meet it behind the start point. The model keeps the nearest hit, measured in units of the direction. Indices past the vertex count are skipped. The base DX8Model and the test FakeModel hold no triangles, so they answer false.

The test should pin distances, not just a hit or miss. A line dropping 10 from y 5 onto the first box top meets it at 0.4. The same drop between the boxes misses. A sideways line from x −1 meets the first box at 0.13, and with that part hidden it meets the second box at 0.33. A line going up misses. With a world matrix moved by 10 in x, the hit follows the model and the old spot misses.